The menu host still handles the desktop menu by bare index numbers (7, 9, 10 and so on), and it learns about menu changes through a single callback slot on the host state. Only one listener can use that slot, and a second one silently replaces the first. An exception thrown from a desktop or element menu click escapes into the event loop, while the plan menu keeps its own try/catch. I want the menu items addressed by name, menu change notices delivered to any number of listeners, and every menu click logged rather than crashing, the same way the plan menu and hotkeys do it.

Today MenuHost sets the design check marks with m_host.desktop[7], [9] and [10]. desktop_Click switches on plain integers 0 to 17, and each toggle function picks its item by a hard-coded index. Menu updates come in through m_host.onMenusChanged, a std::function that the constructor sets to syncMenus and the destructor clears. load() writes the clock mode into m_host.clock_source as a string. The run commands read the run state from the same kind of strings: whether desktop[0] is enabled, and the first two characters of its caption. That string-based state is the root of the trouble, and the host state is moving to a run controller that owns the run state and emits stateChanged and menusChanged.

For this file, I subscribe with a Qt connect to m_host.run's menusChanged, with MenuHost as the context object. MenuHost is a widget, so Qt drops the connection when it is destroyed, and the destructor that nulled the callback can become defaulted. The startup test that counted changes through onMenusChanged has to connect to the signal in the same way. The toggles keep calling m_host.menusChanged(), so syncMenus still runs after each flip. The clock mode goes in through setClockSource(mode) as an int, not as a number formatted into a string.

For the indices, I switch on DesktopItem(k) with named cases, and I replace desktop[n] with m_host.item(DesktopItem::...). I am not replacing the array itself. syncMenus, buildMenus and the test still walk host.desktop by integer, and the action object names stay "desktop_%1". The enum is only a view onto those positions, so each enumerator must equal its old index exactly: Start 0, Stop 1, Pause 2, Settings 6, AdjustMode 7, Background 8, Buttons 9, ExtendedScreen 10, Minimise 12, Statistics 13, Help 15, About 16, Exit 17. The casted switch keeps a default branch for the indices with no case (3–5, 11, 14). In the Settings and About cases, openArticleLink now takes k instead of the literals 6 and 16. That is the same value in those branches and saves naming the enum twice.

For exceptions, the plan menu already guards nextmenu_often with a try/catch, and the hotkey path has its own handling. Instead of copying that block into MenuHost twice, I route each triggered lambda through one shared helper, run_logged, which takes a label. The desktop item gets "desktop menu item" and the element item gets "element menu item", so the log says where a failure came from. The check-mark reset before the call stays outside the wrapper, and so does the m_hooks.element null check. If the hook is missing, nothing is called and nothing is logged.

I need to confirm that run_logged catches std::exception and anything else, and logs rather than rethrows. Otherwise wrapping the handlers changes nothing. Since PlanMenu, GlobalHotkeys and this file all move to the same helper, their behaviour after a failure should match.

Tests should pin down a few things. Two separate connections to menusChanged both fire when an item is toggled. The AdjustMode, Buttons and ExtendedScreen items still start checked and flip on their commands. A handler that throws from a desktop action, an element action and a plan action is logged, and the application keeps running. After load(), the run controller reports the registry's clock mode. The existing idleMenuStateKeepsHotkeyTails test should pass unchanged apart from the connect.